The SDK-facing code (mesh resizing, the simple object's viewport draw, and the file-resolution manager) reaches straight into the concrete host core class. Each of those files pulls in the whole host-core header, with its scene, cursor and test-only setters, just to ask three small questions. Since the host core is meant to be one per process on every platform, not only headless, the SDK layer should depend on a narrow host-facing surface instead. Behaviour must not change. Tests that set asset folders, arm a mesh-resize failure or count mesh draws must still see their effects through the SDK code.

Right now `Resize` in the mesh code calls `hostcore::Host::Get().TakeMeshResizeFailure(which)` before growing an array, but only when `count > 0`, since emptying can't be refused. `SimpleObject2::Display` calls `Host::Get().RecordMeshDraw(this, node, t)`. `IFileResolutionManager::GetFullFilePath` walks `Host::Get().AssetFolders()`. All three include `core/Host.h`, so the SDK layer depends on the full `Host` class, including everything a test or the command-line tool uses to drive it. The `MeshArray` enum also lives in that header, so the mesh code needs it for that reason too.

I'll pull those three calls into a small abstract base declared in its own header under `host/`. The `MeshArray` enum moves there along with them. `Host` becomes `final` and derives from that base, and `AssetFolders`, `RecordMeshDraw` and `TakeMeshResizeFailure` become overrides. A free accessor returns `Host::Get()` as that base. I could forward-declare `Host` or leave the include in place, but then the SDK still compiles against the concrete class and its test-only setters. Plain function hooks would be looser and untyped. An interface keeps the dependency one-directional and still lets the embedding program set inputs on the concrete `Host`. Marking `Host` `final` keeps the virtual dispatch cheap and documents that only one implementation exists.

The accessor has to hand back the same function-local static singleton that `Host::Get()` returns, so state set through `Host` is what the SDK reads. While I'm in the implementation file, the local `Headless*` class names are wrong for a core that runs on every platform. I'll rename them (`ListenerStream`, `RecordedLog`, `CoreInterface`), and `GetCOREInterface` should use the new name. The `ResetViewportSettings` call in `Reset` should be qualified as `viewport::`. The headless window system's `IsMainWindow` should ask the window backend for the main window rather than the host core, so that layer no longer includes `core/Host.h`. Any other users of `MeshArray` or `Host.h` still need a look so they get the enum from its new home.

Tests should pin down that asset folders set on `Host` are used by file resolution. An armed resize failure should make the next growing resize return `FALSE`, while a zero-count resize still succeeds and doesn't consume it. Each `Display` should bump `MeshDraws` and run the draw hook with the right time.